Callers can put an expected host key fingerprint in the credentials' lpszHostKey field, but there is no single, forgiving rule for deciding whether it names the key the server presents. I want a connect to be refused with a host-key mismatch before the password or session key is sent. Both forms people copy from ssh-keygen must work: SHA-256, with or without padding, and MD5 with or without prefixes, in any case.

This file already builds both fingerprint forms. Md5BlobFingerprint gives "<name> <bits> xx:..." and Sha256BlobFingerprint gives "SHA256:..." the way `ssh-keygen -l` prints it. What is missing is one comparison that the SSH-2 and SSH-1 connect paths can both call before anything secret leaves. I'll add FingerprintMatches(expected, md5Form, sha256Form) and declare it in the header. I'll keep it on string_views, with no allocation and no locale-dependent tolower, so case folding is a plain ASCII step.

The rules are as follows. Blanks around `expected` are trimmed, and an empty value matches nothing. The caller decides that an empty field means "accept any verified key", and the test pins that. If `expected` starts with "SHA256:", trailing '=' padding is stripped. It is then compared byte for byte, because Base64 is case-sensitive, and an empty sha256Form never matches. That empty case is what SSH-1 passes, since it only has MD5. A bare "SHA256:" therefore fails. Otherwise I take the last blank-separated word, which drops any "ssh-rsa 2048 " in front. I strip an optional "MD5:" without regard to case, then compare it case-insensitively to the last word of md5Form.

The connect code still has to be wired in each protocol. It needs to raise KX_ERROR_HOST_KEY_MISMATCH and put both presented forms in the error detail. Tests should cover padded and unpadded SHA-256, uppercase MD5 with the "MD5:" prefix, the full "name bits" form, one altered character in each form, and a server log showing that no password method was attempted.